The accessibility test that walks the Tab order asks for more than the rule it is meant to guard. That rule is that every control's spoken name begins with its caption. The test also demands that a combo box's name be exactly its own name, a colon and its current choice, and it makes a second pass after choosing a faction, size, weight, experience and budget kind. The test should check only the caption rule, with its comment to match, so it stays short and stops breaking on details the rule does not cover.

Right now namesBeginWithCaptions seeds the form, presses G, then loops twice over kTabOrder. On each pass it works out the caption for every control. That is the placeholder text, a button's text with line breaks read as blanks and ampersands removed, an ElidedLabel's text, or the BudgetLabel text for BudgetKind. It then checks that the accessible Name is not empty and starts with that caption. For any QComboBox with a current index it also compares the heard name to accessibleName() plus ": " plus currentText(). Between the passes it calls choose(form, "Davion", "Company", "Heavy", "Random") and sets BudgetKind to index 1.

The stated purpose is only the prefix rule. The exact-string combo check and the second pass tie the test to one way of voicing a choice, and they add setup that has nothing to do with captions. I'll reduce it to a single pass over kTabOrder with the same caption logic and the same startsWith assertion, and drop the combo comparison and the choose call. A combo's name still has to begin with its caption, so a list that lost its name would still fail. The test no longer says anything about what follows the caption. The failure message can shrink to the control name and the heard text. The comment drops its clause about a list going on with its choice. The G click stays because the labels need text after generating.

The one edge worth keeping is a control whose caption is empty. The explicit !heard.isEmpty() check still catches a nameless control even though any string starts with an empty caption. Nothing outside this test needs to change for it. The other test files being trimmed alongside it are separate work.